The show's handling of clips and music tracks that live at a web address has no tests. Nothing confirms that such a clip or track plays straight from its address, that the show then moves on, or that nothing downloaded is left in the Temp folder. The player engine also keeps a read-ahead packet cache far larger than a screensaver needs. The video and RealMedia slide handlers have no direct coverage either. We want proof that they react only to events that end an item, and that a RealMedia clip is placed again, at a new random spot, each time it starts playing.

The clip-show tests today cover archive and local clips, bad clips being skipped, and the music list playing in order with its pauses behind a video. None of them uses an item whose Offset is locWeb, for either the media list or the music list. The web path is exactly where a regression would go unnoticed: a clip that fails to stream, a track that never reaches the playing state, or a copy dropped into Temp. I want a test that serves real bytes over HTTP and follows them through the show.

I don't want to depend on any outside host. A small test HTTP server inside the process fits better. It can serve the output of the existing clip fixtures: an mpg clip of one second and a wav of half a second, each under a matching content type. The test builds one web video item and one archive image after it, and adds a web music track. It then waits for PanelBack to appear and checks the video's source width. I expect 320, which is probably the size the fixture produces. After that it waits for CurrentIndex to reach 1 and for the music player to report play state 2. Counting the requests on each server shows that the address really was fetched. Checking that dir's Temp is empty at the end pins down the storage rule.

Streaming from the network brings up the engine's packet cache. The common option table already sets a network timeout. By the default, a demuxer could hold up to 150 MB of packets for a single clip, and a screensaver gains nothing from that. I'm capping it with demuxer-max-bytes at 32MiB and demuxer-max-back-bytes at 8MiB. Both go in the shared option list, so the video slide and the music player get them alike.

The second gap is the handlers' event logic. Reaching it through the whole show window would make the test depend on how real playback is timed. Instead I build a VideoSlide and a RealSlide directly. They get a bare 1024×768 screen widget, a hidden panel holding a TWindowsMediaPlayer, a hidden TRealAudio, two QTimers and the package with MovieRandomPosition on. The item is a missing local file, so no real playback gets in the way. After StartVideoItem the slide is running and the player timer's interval is 10. Play-state pairs (0,0), (2,2) and (0,2), and open state 5, must leave it running, with the timer stopped and the panel still hidden. Only (2,0) ends the item: Running turns false and the timer starts.

For RealSlide I seed the player random source with SeedPlayerRandom so the placement is repeatable. States 1 and 2 must not show the view. State 3 places it. A second state 3 must move it to a different rectangle, and with no clip size known that rectangle is one pixel square. The timer stays off until state 0, which hides the view and starts the timer.

Both tests belong in the clip-show file next to the music test. They need the test server header and the slide and random-seed headers included. The cache cap has no direct assertion. Its proof is that the web clip and track still open and play with the smaller limits.